The picture size dialog resizes the foreground layer or the background with its own code, apart from the main window's resize steps, and the two behave differently. The window's layer step lets a picture shrink to zero pixels and refreshes the current layer's alpha instead of the resized layer's. The dialog's path skips the window's own bookkeeping, such as slot sync and marking the layer. I want a single behaviour for both: refuse any step that would leave a picture 0 wide or high or past the size limit, change nothing when refusing, and rebuild the resized layer's alpha at its new size.

Today PictureSizeModel::ok takes a Scene and does the whole step itself. It checks every picture of the target with a local fits lambda: empty pictures pass, and the others must stay above 0 after zoomedSize and pass pictureSizeAllowed. It then resamples with ZoomInandOut. In foreground mode it scales the carrier only when it is non-empty, resizes the handle, calls deriveLayerAlpha on PanelLayer and composes. In background mode it resamples BackOriginal and BackWork and then calls RefreshLayer, ComposeScene and updateImageSize. MainWindowModel already has resizeLayerBy and resizeBackgroundBy for the same job, but they only refuse a size that is too large. They write std::max(0, nw) into the carrier even when that gives 0, and the layer step calls RefreshLayer rather than deriving the resized slot's alpha. So the same step gives different results depending on which path runs it, and the dialog's path never goes through syncSlots or m_marked.

I'd rather fold the dialog's stricter rules into the window model than keep two copies. First I add a small resizeRefusal helper next to the window steps. It walks the (width, height) pairs, skips empty ones, and returns either kPictureTooSmall (a new message, "The picture would be less than one pixel wide or high.") or kPictureTooLarge. Both window steps then check their pictures through it before anything changes. The layer step also only scales a non-empty carrier, and it calls deriveLayerAlpha(slot) plus ComposeScene in place of RefreshLayer. That matters because the dialog works on PanelLayer, which need not be the current layer. After that, ok only parses and validates the typed numbers, reads the scene through window.scene() to get currentSize, and calls resizeLayerBy(scene.PanelLayer, fx, fy) or resizeBackgroundBy(fx, fy). The dialog keeps mapping any refusal to kPleaseInputValidInteger, because in this dialog a size that can't be made is the typed value's fault. The more specific message is for other callers of the window steps.

Some edge cases need care. The window steps return {} without doing anything when fx or fy is not positive, or, for the layer, when the slot isn't a layer. ok already rejects non-positive factors, and currentSize probably fails first when there is no panel layer, but I should confirm that. An empty picture must not count as a reason to refuse. The background step still calls updateImageSize after resampling. Whether it also refreshes and composes the way the old dialog path did needs a look in its body.

Other code has to move with this. ok now takes a MainWindowModel&, so the declaration in the dialog model's header changes. TImage_size must accept the window model, and CollectionsController passes m_model instead of m_model.scene(). The Limits.h and <vector> includes become unused here and can go, and the window source needs <initializer_list> and <utility>. The header comments for the two window steps should describe the new refusal and the alpha behaviour.

Tests should pin down several things. A shrink that truncates any side to 0 is refused with nothing changed: the dialog reports kPleaseInputValidInteger and the window step reports kPictureTooSmall. An enlargement past the limit is refused the same way. An empty ForeWork or background stays empty and does not block the step. After a foreground resize, PanelLayer's alpha matches its mask at the new size even when another layer is current, and the slot ends up marked.